evaluate_now sits on the interpreter's hot path, yet most calls leave at its first checks: the head isn't a named function, or that function isn't native. Those cheap early exits still pay for the heavy native-call body's setup. The fast-reject path should cost as little as possible, with behaviour otherwise unchanged.

Right now evaluate_now resolves the head with named_function, stores it through head when head is non-null, and returns nullptr if there is no function or its implementation is not a nativefunc. After that, the same function goes on to handle the exec_mode split, evaluate the arguments into a values buffer, cons them into a list and call call_native_now. That second part is large and uses a lot of state. Because it is all one function, the compiler probably sets up saved registers and stack in the prologue even when we return almost at once. I want the early returns to be nearly free.

My plan is to move everything after the nativefunc check into a separate function in the anonymous namespace, call_native_if_known. It takes in, env, expression and f, and I mark it [[gnu::noinline]] so the compiler cannot merge it back into evaluate_now. It needs a forward declaration next to call_native_now, because evaluate_now calls it before it is defined. I also have to close the new anonymous namespace before the namespace block that is already there. The body does not change, so results and the way head gets set stay the same. Tests should confirm that non-native heads still return nullptr, that head is still filled in, and that native calls in both exec modes give the same results as before.